The set of textures bound during a material batch draw depends on what earlier batches or the scene setup happened to leave on unused texture units. Some GL drivers build shader variants from the bound state, so different scenes end up producing different variants. A warm-up render should build every variant that later renders need. The bound set should depend only on the batch being drawn.

In drawMaterialBatch, each material slot resolves its index into textures and sets the slot's flag uniform to say whether the slot is used. Today the texture is bound on the slot's unit only when the slot is used. When it is not, the unit keeps whatever the previous batch, or the scene setup, put there. The shader ignores that texture because the flag is zero. But a driver that picks shader variants from the bound texture state still sees a different state depending on draw order and scene content. So variants compiled during warm-up may not match later scenes.

The fix is to always activate the slot's unit and bind either the real texture or 0. That gives one deterministic state per batch. The other option, binding a dummy texture, would still work, but 0 is simpler and carries no extra resource.

The same reasoning applies elsewhere in the pass. Shadow units should always hold their maps, and the environment probe cube maps should be bound for every unit up to kProbes, not just for the probes the scene has. That work happens in the main pass light and probe setup.

A test should check two things. First, after any batch, every slot unit holds exactly that batch's texture or 0. Second, two scenes that differ only in earlier batches produce identical bindings.